The peak search turns away zero and negative resolutions as "not a finite positive number", even though the width model handles them. A slot's FWHM read from a spectrum file can be anything. Only NaN and the infinities should be refused. Zero and negative values should be searched.

Right now ZQ_valid_resolution asks for isfinite(resolution) && resolution > 0. ZQ_search_peaks logs "Resolution %f is not a finite positive number!" under PP2 and returns -1 for anything that fails. The guard was put in because a NaN width once sent the region walks a billion channels off the buffer, and only non-finite values cause that. The width model squares the resolution, so -8 behaves exactly like 8. A zero width is raised to two channels, so 0 is harmless: each region is three channels wide, nothing fits, and no peaks are found. I'll drop the positivity test, change the message to "not a finite number", and update the header comments on ZQ_search_peaks and ZQ_valid_resolution to match.

Callers need to follow. The dialog tests move FWHM 0 and -6.8 out of the refused rows. Tests should pin down three things. First, NaN and ±inf still log four lines under ANAL_PP2 with the new text. Second, a resolution of -8 gives results byte-identical to 8 for each flag set. Third, 0 finds nothing.